The MPRIS interface takes values from any program on the session bus, and the desktop test never checks what it does with strange ones. A NaN or infinite Volume, or a Seek or SetPosition at the very ends of the 64-bit range, should never produce a wrapped position or a broken volume. OpenUri should open local files only. A network address, or a file URI without an absolute path, should open nothing and make no connection. An ordinary file URI should still play. The desktop test should hold all of this so it cannot quietly break.

Today the desktop test drives the player over MPRIS in one long scenario. It sets Volume to 0.25 and reads it back, then calls Next to reach clip3.mp4, then Quit. Every value it sends is well-formed. Nothing checks what happens when a bus client sends a double that no volume can hold, or a microsecond offset at the limits of qlonglong. OpenUri is never called at all, so nothing pins down which URIs it accepts.

For volume I want a clear rule and the test states it. NaN leaves the volume as it was. Positive infinity is the top of the range (1.0) and negative infinity is the bottom (0.0). I loop over the three values through the same Properties.Set call. After each infinity I set 0.25 again, so that every case starts from a known value and the NaN expectation stays 0.25. I check with EXPECT_DOUBLE_EQ and stream the value into the failure message, so it is clear which case failed.

For seeking, Seek with the lowest qlonglong must land at the start and not wrap around to some huge positive position. I pump until Position falls below 5,000,000 µs instead of asking for exactly zero, because playback keeps going. SetPosition with the current trackid and the highest qlonglong is past any end, so the expectation is that it is refused. The same file, av40.mp4, is still the title and the status is still Playing. It must not skip to the next item or stop. I take the trackid from Metadata so that the call would otherwise be valid.

For OpenUri, the same rule of local files only already holds for the probe, the engine and instance messages in other tests, and it has to hold here as well. I need proof that no connection is even tried, not just that nothing plays. So I use the loopback ConnectionCounter from tests/support and point an http URI at its HostPort. A relative file URI, file:av40.mp4, is the other refused case. There is no caller folder on the bus to resolve it against, so it should be refused rather than resolved against the current directory. After a short pump, the counter must read zero and the title must still be clip3.mp4.

The last check is that a real local file still works. I build the URI from the absolute av40 path with QUrl::fromLocalFile and expect the title to become av40.mp4. This needs the new includes for QUrl, cmath and limits. The player-side handling of Volume, Seek, SetPosition and OpenUri probably has to change to match, and I still need to look at it.